Two chapters whose names differ only in capitals, such as index.html and Index.html, cannot both exist in a book. The same goes for a chapter named like a book file in other capitals. Such books break on case-insensitive systems and in readers. ConformBook should give each clashing chapter a distinct name and keep every link to it working.

Today ConformBook only renames a chapter when it makes an EPUB 3 .htm or .html name into .xhtml. In that case it steps back if another chapter or file already has the new name. It does nothing about names that differ only in case. So "index.html" and "Index.html" both stay in ChapterFiles, and one overwrites the other on a case-insensitive file system or in the zipped book. I want the later chapter renamed by putting "-2", "-3" and so on before its extension, choosing the first that is free. The earlier chapter keeps its name. The extension is only the last dot part, so "Logo.png.html" becomes "Logo.png-2.html". Checks against existing book files, like "logo.PNG.html", must ignore case too. I reuse the existing rename path: ChapterFiles gets the new name, the old file is deleted, and links follow. A link's fragment must survive the rename.

Anything keyed by chapter name, such as the new ChapterLevels map, probably has to be re-keyed as well; that needs a look. The header comment should describe the new rule. The test should check the new ChapterFiles list and that "Index.html#i" is rewritten to "Index-2.html#i" while "index.html" links stay. It should also check that no Index.html remains on disk.